Some patterns that should match under Python's re semantics find nothing when run through PCRE2's machine code. (?:ab|a)x*b fails on "ab", (?:a||b)a*a fails on "a", and (?:|(?:|-,)),*, misses "," in "-,". The trigger is a group whose alternatives each have a fixed width but not all the same width, followed by a loop. Separately, a thread that once matched a long subject should not keep a huge backtracking stack afterwards. Results must agree with Python.

PCRE2 10.42's JIT remembers where a single-character loop failed and fails it again wherever that loop is reached at or before that point. With alternatives of differing fixed lengths, a later, shorter alternative reaches the loop earlier than a longer one that already failed it. The cached failure then wrongly prunes the match. The Writer already handles one case: (?:A|B|) is rewritten as (?:A|B)?. Outside look-behind, I will close any other branch with differing fixed widths with a bare (?C) callout that accepts, since PCRE2 does not apply that shortcut past a callout. A new helper checks that each alternative has lo equal to hi and that the widths differ. Variable-width branches are left alone. The write_pcre comment needs to mention that "(?C)" accepts.

For the stack, stack_for currently makes a fresh JitStack per long match and keeps only a default-sized one. I will grow the thread's stack instead and track its size. A thread_local flag plus a CallScope releases a grown stack when the call ends. The flag lives outside Bounds, so a call that ran no match never constructs Bounds just to release it. The limits.hpp comment changes to match.

Tests should pin the three failing patterns. They should also run (a|b)*c on a 40001-character subject and then on a short one, confirming the grown stack does not break the later match.